Listing the chords for a set of notes and writing the WAV file are tied together in one single-query routine, so the listing cannot be used without dragging the sound output along. I want the listing usable on its own, returning what it found, and one entry point that runs either a batch or a single query and reports the right exit status.

Today runQuery searches, appends the results into a buffer, writes them to out, and returns kExitNothing when nothing matches. Otherwise it flushes out and, if options.wavGiven, calls writeWav on the first match, or returns kExitFound. So the printed answer and the sound file are one step, and batch mode is reached by a separate path. I will turn the single query into listChords, which prints exactly as before but returns the matches. A thin queryWork then chooses runBatch when options.batch is set, and otherwise maps an empty result to kExitNothing and any match to kExitFound. Returning the matches is better than a flag, because the sound step needs found.front().

Whoever writes the WAV now has to flush out first, as the old comment demands, so the lines are not held or lost if the write fails. Callers of runQuery need a look, probably in the main dispatch. In single mode notes.front() still assumes at least one note. Tests should check that the printed output is unchanged, the exit code with and without matches, and that batch mode goes to runBatch.